The four-byte SET-BAUDRATE encoding and decoding is copied by hand in the COM-PORT client and server, and the board session's "settings differ" check tests the same pair twice. I want one shared place for the rate conversion and a simpler check, with no change in behaviour.

In BoardSession::arrived, the settings-differ notice fires when nothing has been noted yet, or when SetupsDiffer(*noted_, terminal) or SetupsDiffer(terminal, *noted_) holds. Comparing the same two setups both ways is only worth doing if SetupsDiffer is asymmetric. It is probably a plain field-by-field comparison, so the second test adds nothing. I'll confirm that before dropping it, because if it isn't symmetric the notice could change. While I'm there I'll reflow the Arrival initializer, which is awkwardly aligned.

The bigger duplication is in the protocol code. The server has its own BigEndian helper and an inline shift-and-or to read four bytes. The client does the same decode in comPort and spells out the encode again in askSettings. I'll declare one encoder and one decoder in the shared header and make the decoder return an empty optional unless the value is exactly four bytes, so the size check stays in one place. The server keeps its rule of accepting only rates above 0 and at most 4000000 before echoing back its rate.

ParityNumber and StopSizeNumber have no callers outside the client file, so they can become file-local, and their header comment can go. I still need to check that nothing else includes them.

Tests should pin down three things: encode and decode round-trip with the most significant byte first, values that aren't four bytes come back empty, and settingsDiffer fires once per new terminal setup, not on every arrival.